The MTP transaction engine source does not match the project's configured code style. Some lines run past the column limit, such as the pause lambda and the buffer sizing in the constructor. Others are wrapped by hand in ways the formatter would not choose, including the Stall and Overflow error returns, the Failure messages built from concatenated strings, and the Success outcome returned from receive. I want the file brought into line with the formatter, with no change in behaviour. That way a formatter run leaves it untouched, and later diffs show only real edits, not whitespace churn.

The engine's logic is fine, but its layout drifted from what the formatter produces. Three kinds of drift exist. Some lines are too long: the default pause lambda that calls std::this_thread::sleep_for sits on one line, and so does the buffer_.resize call in the constructor. Some wraps break early: the Stall and Overflow returns in the status translation push their trailing arguments onto a line of their own even though they fit on the line before. The third kind is in many of the throw Failure(...) calls. Each one puts the message on a new line under an opening aligned to the parenthesis, and the formatter prefers to keep the first string on the Failure line and continue the + chain aligned under it.

The sibling files show the same pattern: LibusbTransport::bulk, deviceStatus, MtpPhoneSession::open and execute, and candidateOf all have over-long or hand-wrapped lines. So I treat this as a formatting pass and let the tool decide every break, rather than hand-tuning wraps to look nicer. A hand-tuned layout would just be rewritten the next time anyone formats, which is the churn I want to avoid. I also don't want to restructure the messages, for example by building them in a local string first. That would change code for the sake of layout and mix a refactor into what should be a no-op.

What must stay exactly the same is every string literal and the order of every concatenation. The error texts are what users and logs see, such as "the phone halted its bulk ", "the data phase ended after ", "a data container announced " and " bytes and brought more". Reflowing a + chain must not merge, split or drop any piece, including the spaces inside the literals. The same goes for the arguments of std::min<uint64_t> in sendData and the roundUp(largestResponse, packet) term in the constructor. Only line breaks and indentation may move.

One reflow looks bigger than it is. The Success return in receive becomes one initializer element per line: MtpResult::Success, header.code, the decoded parameters, and the trailing empty braces. That is how the formatter lays out a braced list that ends in a nested {} once it doesn't fit on one line. The aggregate and its member order are unchanged, and it still sits inside the try that turns ProtocolError into UsbResponseError.

The companion files get the same treatment. One of them also carries a real change: UsbDevices::list now sorts phones by location, so they come out in bus order whatever order the system enumerates them in. That belongs to device listing, not to this engine. Nothing in the engine depends on it, so I keep this file purely cosmetic.

For verification, nothing new needs testing, because behaviour does not change. The existing engine tests should pass unchanged, and any test that compares exact error text is a useful guard against a mangled literal. The check that matters most is that running the formatter over the file again produces no further changes. That proves the layout is the tool's own and will stay stable. Comparing the file with whitespace ignored should show no difference at all.